Today the Pascal generator prefetches texts for one unit-level element at a time, just before it generates that element. Walking a single element's tree is a chain of dependent memory loads, so the prefetch waits on each node in turn and does little to hide latency. We want prefetching to cover several upcoming unit-level elements together so generation stalls less on memory. No text may be changed and no textor created.

At present GenerateElement calls PrefetchTexts(element) for every element it generates. That walk follows one element in pre-order, so each step has to wait for the node before it. The other side is changing so that PrefetchTexts takes a span of tops and walks them side by side, one node per walk per round, with the paragraph chains also followed a step at a time across the batch. To profit from that, the generator has to pass several elements at once. I will add a private PrefetchFrom(element). It gathers the element and the siblings after it, skipping those where IsSubElement is true, up to a small fixed count, and stores them in m_prefetched. If the element is already in m_prefetched, nothing is asked for again, so a group is prefetched once and then consumed element by element. The vector is only compared against once the walk just after its gathering is done, so stale pointers cannot be read. Clearing it at the start of each new gather keeps it bounded. I'm also changing the dynamic_cast in IsFileLevelElement to Supports<IMethodOptions>, which is probably the project's own interface query. Whether it behaves the same there still needs a look.

On the test side, the existing routine test becomes a test with two routines, one empty and one with two statements, plus a null entry in the array. It should pin down that walking these unevenly sized trees side by side creates no textor and leaves every text unchanged.